The list view clears removed attachments with its own purge routine in the view filter code, while the removal tests and operations already rely on DropRemovedAttachments. Two copies of the same "drop removed parts and renumber the rest" rule can drift apart. The list view should use the single shared routine, and the view filter code and its tests should no longer carry a second version.

Today PurgeRemoved walks each mail and erases attachments flagged Removed. For every kept part it lowers PartNo by the number of removals seen so far in that mail, so each mail counts only its own removals. TListView::RebuildView calls it before ApplyViewFilter and SortRows. The fake window in the removal command tests already rebuilds through DropRemovedAttachments, so production and tests use different code for the same job. I will make RebuildView call DropRemovedAttachments from operations/renumber.h, then delete PurgeRemoved from the view filter source and its declaration.

The ViewFilter test that pins the per-mail renumbering then has nothing to call, so I will remove it. Before I do, I still need to confirm that DropRemovedAttachments keeps the same contract: removals counted per mail, later parts shifted down by that mail's own count, and untouched mails left alone. I also need to check that its own tests cover the case where several parts are removed from one mail. If they do not, that case belongs with DropRemovedAttachments, not the view filter tests.